The native test helper for a temporary scratch folder has the same class name as the Win32 tests' scratch folder in win32_files.h. The two should be able to coexist in one build without confusion or a clash, with a clear note of which one is which.

The native helper makes a fresh folder under std::filesystem::temp_directory_path() with mkdtemp and the pattern "updpack-test-XXXXXX". Its destructor calls remove_all on it. It cannot be copied, and it offers Path() and an operator/ that joins names with '/'. The Win32 tests have their own ScratchFolder in win32_files.h. Two different classes sharing one name probably risks an ODR clash if they ever meet in one test binary, and at the least misleads a reader about which helper a test is using.

I plan to rename the native one to NativeScratchFolder and leave the Win32 one alone. That keeps the Win32 tests untouched, and the new name says this helper runs on the build machine. I will also add a comment saying what it does and pointing to the Win32 counterpart. The behaviour stays the same. Every native user has to switch to the new name, including VerifyDamageTest's member and the VerifyUpdaterTest cases. I still need to search for any other users. The existing tests passing unchanged is the check here.